Video export holds the whole encoded file in memory until the end, so memory grows with the video's length, and long or large videos can exhaust it. Frames should go to disk as they are encoded. An unwritable target must still be reported before the long encode starts. An interrupted export must still leave any old file untouched.

Today export_video checks unwritable_target up front, except for "-". It then has encode_video return the file as a std::string, built through a MemoryCursor that write, read and seek work against, and finally hands that string to write_output. The in-memory buffer exists so that a cut-short export leaves no partial file. That same buffer is why memory scales with duration. Writing straight to the target would fix the memory but break that guarantee. A plain stream or pipe will not do either, because the muxers go back to fill in headers and, with the MP4 index moved to the front, read back what they wrote.

So I stage a replacement file next to the target before encoding. Staging also reports an unwritable target at once. I pass its descriptor to encode_video, which writes through a FileCursor using pread/pwrite at its own position, retrying on EINTR and short writes, with seek sizing the file through fstat. Only commit() makes the file visible. What staging does with "-" still needs a look, since the descriptor must be seekable. Tests should pin that a staged file never committed, or ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, leaves the old content and no stray entry. The video tests need a helper that encodes into a temp file and reads it back.